The start page has an "Advanced Settings" button that should open the settings dialog on its first page. We want that button checked together with the other settings links and menu entries, so it stays enabled and keeps landing on the right page.

The existing test, LinksShowTheirPageInBoldAndMenusOpenTheirPage, walks the &Settings menu and compares the pages each entry opens against an expected list. The "Advanced Settings" push button on the start page is a separate entry point and nothing pins down where it leads. It could probably be disabled, or opened on the wrong page, without any test failing. I'll extend that same test rather than write a new one, since it already sets up the window and covers the same idea of "this control opens this page".

The button is found by its text among the window's QPushButton children, and I assert it exists and is enabled. Clicking it opens a modal dialog, so the click blocks. I schedule a singleShot that waits until activeModalWidget is a TSettingsDialog, records CurrentPage(), and rejects the dialog. After the click returns I expect page 1. If the dialog never appears, the click returns without blocking and page stays -1, so the final expectation fails instead of hanging.